When a workbook turns out to be damaged part-way through, the count throws away everything read from it, even the cells that came before the damage. What's wanted is for those earlier values to count. The error should still be reported once, naming the file, and the other workbooks should still be read in full. This matters because a single bad cell shouldn't wipe out a whole sheet's words, and the command-line tool's output should reflect that.

Right now a damaged workbook contributes nothing. The sorting test DamagedWorkbookAddsNoWordsAtAll and the changing-workbooks suite both state this rule. The counting behaviour is moving to keep the values read before the failure, and in this CLI test I need the expectations to follow. I'll build a broken.xlsx with rows "early" and "late", then point the second cell's shared string index at 99, which does not exist. I add it to the run after the missing file. The tsv output should then begin with "early\t1", ahead of pie, zebra and apple. Those rows are each 1 except apple at 2, which probably means ties are ordered alphabetically, even though broken.xlsx is the last argument. If ties are ordered some other way, I'll have to check that rather than assume it.

The exit status stays 1. The loop over named failures gains an entry for broken with the reason "shared string 99", and I put it first, since the loop only checks that each path and reason appear in the error output. The other files' reasons stay the same. The test should pin down that only the values before the damage count, so "late" must be absent, and that the report is still specific to this file.